The non-owning callable wrapper, FunctionRef, is defined inside this header among the segment and token types, so any other code that wants it has to pull in this whole header or copy it. Engine files also carry their own loose copies of work-cost constants and vague names like kAhead and kSmallInput. Shared helpers should live in one place, with clear names.

This header defines FunctionRef<R(Args...)> inline: a type-erased pointer to the callable plus a static trampoline. It is constrained so it does not capture itself, and it is invocable-checked. It has nothing to do with segments or tokens, and other code probably wants it too. The tidy fix is to move it, unchanged, into its own header and include that here. Everything below that relies on FunctionRef, such as the reference-rendering callback described after TokenSpan, then keeps compiling through the include. I want no behaviour change: the same constraint, noexcept constructor and forwarding.

This is part of a wider cleanup. Per-engine constants such as kCountEvery, kProbeUnits and kFileUnits move into a shared work_units set. Ambiguous names such as kAhead and kSmallInput get clearer ones. No test should need new logic. The check is that everything builds and the existing tests pass. I still need to look for any other file that defines its own FunctionRef, since that would now clash.